A simulator variable can briefly hold nan, inf or -inf. Today a command argument that takes such a value accepts only finite numbers, so a user cannot type or echo back a value the simulator itself produced. Setting a variable to one of those has the same problem. Both should accept nan, inf and -inf as well as ordinary numbers.

Right now kNumber means a finite number, decimal or 0x hex, and Convert checks it with NumberOrThrow. kVarValue is "a number, or the word handler" and goes through the same NumberOrThrow. That check refuses nan and inf. Those rules are correct for counts, ids and most numeric parameters. They are wrong for values the simulator hands out, because it may produce non-finite values for a moment. I don't want to loosen kNumber itself, since other parameters depend on it staying finite.

So I'm adding a separate kValue kind. It fills Argument::number just as kNumber does, and a new ValueOrThrow checks it: the exact words nan, inf and -inf map to the matching double values, and anything else falls through to ParseNumber. kVarValue switches to ValueOrThrow, but the handler word is still checked first. The comments for the enum and the number field need updating to match. Which commands should use kValue instead of kNumber still needs a look.

Tests should cover each of the three words under both kinds, and check that a plain number still parses. They should also check that handler still works and that a word like "infinity" fails with the new error message. Finally, kNumber must still refuse nan.